The speaker-role handlers in this view read and write the global g_bySystemSpkType array directly. That happens both when a device setup is read and when speaker types are applied from an image. As a result, the code here depends on how the system speaker types are stored. Each place copies bytes in its own loop. I want these paths to go through one shared way of taking and storing the current speaker roles, with behaviour unchanged.

Today both OnDeviceSetupRead and ApplySpeakerTypesFromImage start by calling ResetSpeakerRoleStates. They then copy the first count entries of g_bySystemSpkType into g_SpkRole.byOutRole. Here count is kRolesHigh or kRolesLow, chosen by wParam == 1 in the first handler and fixed at kRolesLow in the second. Next they call RemoveDuplicateRoles. If that returns true, they copy byOutRole back into the global with a second hand-written loop and send the matching ITEM_SPK_TYPE commands. So the raw array layout is touched in four loops. The plan is to take a snapshot of the roles once from an accessor that returns a SpeakerRoleBytes value, fill byOutRole from that snapshot, and write the deduplicated result back through a store helper that takes the source and a count. The store is a single call, so it cannot drift from the read side. It is also the one place to change if the storage ever moves.

The accessor and the store helper have to exist elsewhere, probably in the module that owns g_bySystemSpkType. SpeakerRoleBytes must be indexable up to kRolesHigh. The store must write exactly count entries and leave the rest alone, so the low path still only updates the first kRolesLow bytes as it does now. The snapshot is taken after ResetSpeakerRoleStates, the same point where the old loop read the global. A test should check three things for both the high and low counts: the stored bytes match the deduplicated byOutRole, entries beyond count stay unchanged, and no command is sent when RemoveDuplicateRoles returns false.